The routing model reads its saved state with its own reader and runs its own header search. The rest of the model reads state blocks through the shared framework reader. Move routing state reading onto that shared reader, so state files are parsed and reported the same way everywhere.

Today the routing header declares ReadStorageFile and ReadResampledStates as taking a StateText, the routing-only reader. The caller opens the file itself and runs a local find_header loop up to four times, from "[routing_model_v4]" down to "[routing_model]", to get the layout version. The unsaturated zone keeps a FILE pointer for its state block. So I switch these two virtual signatures to StateBlockReader& and change the forward declaration to match. The header search then becomes a single SeekNewestOf call, with the version computed as 4 minus the index it returns, and the existing error text stays as it is.

The implementations need their calls renamed: name() becomes path(), Int becomes Long, and TryInt becomes TryLong. Any overrides in derived descriptions must change their signatures too, or they will quietly stop overriding. That needs a check. Error messages count positions from firstLine through line(), so a test should confirm that line numbers, and version detection for each of the four headers, come out the same as before.